Several page compilers (needle, PNG number, rotary progress, variable adjust, progress bar, slider) each keep their own small helper that turns an icon file name into the 16-bit word stored in an element, with 0xFFFF meaning "no icon". The copies differ slightly: some cast the id straight to 16 bits, others test for a negative id first. I want one shared icon-word conversion beside the icon id lookup, used by every compiler, so that all elements encode a missing icon the same way and later fixes only happen once.

In the needle compiler, iconIdField just does quint16(iconIdOf(name)) and relies on the comment that -1 wraps to 0xFFFF. It feeds background, pivotIcon, the number's firstIcon and lastIcon, and needleIcon. The PNG number compiler has the same cast copy, while the rotary progress and progress compilers use iconIdOrNone (a quint32 with an explicit negative test), and variable adjust and slider use iconWord (a quint16 with the same test). Same intent, three names, two behaviours.

The behaviours only match if iconIdOf never returns a negative other than -1. A bare cast turns -2 into 0xFFFE, which an element would read as a real icon id, whereas the explicit test maps every negative to 0xFFFF. I don't want to depend on that detail of iconIdOf holding forever, so the shared version takes the explicit form: a negative id gives 0xFFFF, otherwise the id cast to 16 bits. I'll add it as iconIdWord next to iconIdOf and fontIdOf, where callers already get iconIdOf, rather than picking one compiler's helper and exporting it from there. Ids above 0xFFFF are truncated just as in the iconIdField and iconWord copies today, while the iconIdOrNone copies kept them in 32 bits.

Then each compiler drops its local copy and calls iconIdWord. For rotary progress and progress the value was quint32 before; putField gets a quint16 now, which should write the same bytes as long as the field widths are 16 bits, though the putField overloads still need a look. While in those files I'll also fold the repeated "keep digits and minus, then toInt, else 0" parsing into one shared digits helper, with the progress variant still keeping its fallback when no digit is present.

A test should pin the word for an empty or unnumbered name to 0xFFFF, a properly numbered icon name to its id, and compile a needle and a slider element with known icons to check the output bytes match what they were before.